The FIR import window's file chooser always opens on the first file type in its filter list. A user who loaded a .kwt file last time must switch the type again every time they load another file. The chooser should open on the file type used last, with the filter list kept in its original order. Tests must be able to check which entry the dialog started on.

The `Dialogs::Responder` interface takes only a filter, a folder and a title for `openFile`. The Qt implementation passes the converted filter straight to `QFileDialog::getOpenFileName`, so the first entry is always the one selected. I could reorder the filter string so the last-used type comes first. That changes what the user sees, though, and would break a test that checks the filter text stays fixed. A better fix is an explicit `selectedFilter` index on the interface, with the free function defaulting it to 0. The Qt side splits the converted filter on ";;" and passes the chosen entry as the selected filter. `value()` there gives an empty string for an index out of range, which is harmless.

Every implementer of `Responder` has to pick up the new parameter: the Qt dialogs, the test `ScriptedDialogs`, and the stub responders in other tests. In `ScriptedDialogs`, `FileRequest` gets a `selectedFilter` field. `openFile` records the index it is given, while `saveFile` and `chooseFolder` record 0. A test should load a .kwt file and then another .kwt file, and check that the filter text never changes. It should also check that the first request starts on entry 0 and the second on entry 2.